The benches and tests build the bare production console window, console::frmMain. A scan test now has to reach the window's request exchange to see whether the line is held, and frmMain does not give a test that access. All test and bench code should build one shared test-facing window type that does, so the harnesses stay in step.

ConsoleSession in the bench support keeps a raw console::frmMain* window_, which it creates inside startup::Main and hands out through Window(). The scanner fixture, the stale-bytes test and several bench mains each construct console::frmMain directly. The scanner test now wants to watch line::Exchange::HeldChanged and call Requests().Held() in place of the older Line().Lent(). Those are test-side needs. Putting them on the production window is not the right home, so I am adding a TestConsole type for every harness to use.

In this header I include TestConsole.h and switch window_ and the Window() return type to TestConsole*. ConsoleSession.cpp builds a TestConsole. The beforeShow callback still takes console::frmMain&, and *window_ is passed to it, so TestConsole probably needs to be a frmMain subclass. I should confirm that. The OpenPort helpers and the fixture's MakeWindow also need a check that they accept it. The scanner tests should pin down two things: the held signal sequence while a scan runs, and that a scan started mid-request waits for the request in flight and leaves its late reply to it.